When an ADIF record arrives over the network or from a remote copy, the QSO already in the entry window is saved before the record is checked. A record that is then refused has still caused that save. The checks also differ from the file hand-over, WSJT-X and MixW intakes, and from what the save itself refuses, so the same fault gets different words, or gets through and then blocks the window. I want every intake to judge an incoming QSO by one rule, with the same words, and to do it before the window changes. Other parts also need to preview a record's QSO without logging it.

Today logAdif reads the record and calls intake::savePending straight away, so the window's pending QSO is saved (or the call returns Held) before anything about the incoming record is known. Only after that does it reject unreadable records or ones with no call, and then it runs its own checks. intake::impossibleQso covers callsign and date, a non-positive frequency is refused as "BAND" unless the record comes from a copy, and an empty recordMode is refused through modeRefusal. After that it writes the callsign, the date through entry.dateText, TIME_ON and TIME_OFF cut to four characters, PointDecimal of the MHz, and the mode straight into the window.

This causes two problems. The order is wrong: a record that is about to be refused has already forced the window's QSO out. The checks are also a private copy of a rule. The file hand-over checks only call and date, and WSJT-X has its own list with its own refusal words. None of them is guaranteed to match what the save refuses. When the intake and the save disagree, the QSO sits in the window and holds every later one. So I want the record turned into the texts the window takes: call, date, the raw QSO_DATE, the start and end times, band and mode. Those texts go to intake::judge, the same rule the other intakes now use. If the verdict is not whole, its words become result.refused and go to refuseQso. Apart from unreadable records and ones with no call, only a whole QSO reaches savePending, and intake::fillJudged writes what was judged, so what is checked and what is written cannot drift apart.

I could have kept the local checks and only moved savePending below them. That fixes the order but not the drift, and the other intakes are already moving to judge. One shared rule is the point.

Building the QSO needs care. A ZeroDate becomes an invalid QDate, but the raw QSO_DATE text is kept so the verdict can name what was sent. The band comes from intake::bandText on the record's MHz. When no plan knows it and the record is not from a copy, the sent BAND is used as is. That lets the rule refuse it by name instead of my code saying "BAND". From a copy, an empty band stays empty, as before when a zero frequency from a copy was let through, and judge decides. A mode the table does not know is likewise named as sent, SUBMODE first, then MODE. Unreadable records and records with no call are not QSOs. For those I keep the old behaviour: the window's QSO is still saved first, and Held is reported only if that save fails. The own-record refusal stays where it is, ahead of the judge.

Other code needs a preview of what a record would become without logging it, probably the intake queue. So I add adifRecordQso. It returns nothing for an unreadable record, for one with no call, or for a copy whose QV_ComputerName matches this computer, case-insensitively. Otherwise it returns the same recordQso. I still need to check that this matches the own-record condition inside logAdif, and that the header declares the new function with optional included.

Tests should pin the order. A record with a bad date or callsign is refused with the judge's words, and the window's pending QSO is neither saved nor overwritten. A whole record whose pending save fails returns Held and leaves the window alone. An empty or unreadable input still triggers the pending save. An unknown band or mode is refused by its sent name, with the same words the file and WSJT-X intakes would give. Also pin that a copy of this computer's own record yields no QSO from adifRecordQso.